The scripted test engine carries more configuration than the tests use. Besides the per-key answer hook, it has hooks for overriding the answers to select, note and accept calls, and it includes a header it probably no longer needs. This unused flexibility makes the helper harder to read, and its comment describes defaults for hooks that don't matter. I want the scripted engine trimmed so it only offers what the tests actually rely on. The fixed answers and the call log that tests check must stay exactly as they are.

Today the scripted engine has four hooks. `onKey` can replace the answer to a key. `onSelect`, `onNote` and `onAccept` can replace the answers from the `selectMatching`, `noteCommittedWord` and `acceptSpellingOffer` seam functions. When a hook is empty, select commits the chosen text and note and accept return an empty state. Each of those seam lambdas first binds a local reference to the current engine, logs a call string, and then branches on its hook. The shared comment above the hooks explains the "default when empty" rule for all of them.

As far as I can tell, only `onKey` is set anywhere. The post-commit test assigns it to add predictions after a space. The other three hooks look dead, and I still need to search the tests to confirm that none of them assigns them. If one does, the build will fail and point at it, which is a clear signal. The `<map>` include also looks unused in this file. The compiler will tell me if I'm wrong.

I could keep the hooks "just in case", but they cost readers time and they are easy to add back when a real test needs one. So I'll drop the three hooks and hard-wire the seam functions. Select still logs "select raw text", clears `raw`, and commits `text`. Note logs "note word" and returns an empty state. Accept logs "accept" and returns an empty state. With the branches gone, the local reference is no longer worth it, so each lambda calls `currentScriptedEngine()` directly, as the seed lambda already does. The comment then only needs to describe `onKey`, and I'll tidy the stray blank line before `defaultAnswer`.

Behaviour must not change for existing tests. In particular, the logged call strings have to stay byte-for-byte the same, because tests compare `takeCalls().back()` against strings like "note তুমি" and "seed the". Clearing `raw` on select must also still happen. No new test is needed: the existing key and shortcut suites, which are being simplified alongside this, are the check that nothing shifted.